Saving the numeric state into its INI file goes through a write-then-rename into the same folder. That fails when the folder does not allow new files, even if the state file itself is writable. Any failure message also names the file twice. The state should be rewritten in place, and an error should be one sentence naming the file once with the reason.

Today `EscribirEstado` reads the existing INI if there is one and builds the new text with `PonerValorIni`. It then writes that text through `platform::AtomicFile`, which creates a temporary beside the target and renames it over. That needs permission to create a file in the folder, and the AtomicFile tests show the failure this gives: "no se puede crear un archivo nuevo en su carpeta". The catch also adds "No se puede escribir el estado en 'x': " in front of a message that probably already quotes 'x' again. For a small state value, rewriting the existing file in place with `platform::UpdateFile` is the better fit. There is no second copy to fall back on, so I keep everything before the write: the read and `PonerValorIni` finish before the file is touched, and a failure there leaves it intact.

For the message, I wrap the error with `WithContext`, passing the quoted path so the repeat can probably be collapsed, as `Document::SaveTo` and the table open now do. Still to check: does `UpdateFile` create the file when it does not yet exist, since `contenido` is empty then? Tests should show that a writable state file in a read-only folder gets the new value. They should also show that a failure message names the path exactly once.